The file reader has two gaps. It refuses a device, pipe or folder only after opening it, and opening a device can act on it (a tape rewinds). It also opens files by their full path, so a file in a folder whose path nearly fills the system's 4,096-byte limit cannot be read. Files that are not regular files should be refused without ever being opened. Reading should work whatever the folder's path length. The tests should prove both, and they should stop skipping the device and unreadable-file cases just because of who runs them.

Today the reader opens the path with O_NONBLOCK and O_NOCTTY and then calls fstat on the descriptor to decide whether the file is regular. That keeps a pipe from blocking, but by the time a device is refused it has already been opened, and the open itself can have an effect. When the open fails, the code falls back to stat to spot a socket. Both steps use the full path. So a file whose folder path plus name reaches the limit fails with a name-too-long error even though the file is there. The reader is moving to a new approach: open the parent folder with O_PATH, look the name up with O_PATH inside it, and open the file for reading only once the lookup shows a regular file. The tests have to prove the parts of this that matter.

The main claim is "never opened", so the bad-file test needs to observe opens directly. I am adding a helper that counts opens of a given path, plus a second field in each case naming what must stay unopened. For LinkToADevice that is the device "zero", not the link. For the fifo, folder and socket it is "file" itself. For Missing, DanglingLink and PathThroughAFile nothing exists to watch, so the field is empty and no watch is set up. The test checks the count after both ReadWholeFile and ReadFileStart have failed, so neither reader may open the file.

The device case currently skips unless the test runs as root, because it calls mknod directly. That means on most developer machines the device path is never tested at all. A helper that tries to make the device and reports whether it could lets the test run wherever the process has permission, and skip only where it does not. The device must read as zeros without end, so a reader that opened and read it would hit the timeout rather than pass by accident.

The unreadable-file test has the opposite problem: it skips as root, and CI probably runs as root. As root it should fork, drop to an unused uid and gid (4242) with setresgid and setresuid, and report the result through the exit status. The codes are 0 for a CannotRead failure with EACCES, 3 for some other failure, 4 for no failure, and 100 if the switch of user fails. The temp folder must be chmod 0755 so the other user can reach the file, because the folder's own mode probably keeps other users out. A non-root run just calls the same lambda directly.

Two new tests cover the rest. The first makes a sparse 1 GiB file and reads it with a 16 MiB limit. It expects TooLarge and uses rchar in /proc/self/io to check that fewer than 1024 bytes were read, which shows the size check happens before any read. The second builds nested folders until the path is exactly 4085 bytes. Adding a slash and "nittei.txt" brings the full path to 4096 bytes, so opening it by full path would fail. The test writes the file with openat relative to an O_PATH folder descriptor and expects ReadWholeFile to return its bytes, "E0\r\n".

The headers the test needs also have to be added: fcntl for openat, optional for the watch, and wait for waitpid.